When the live reader, the frame recorder or a byte source fails, the only trace is a bool, plus a message read back later from a stored last-error string. The system error number is lost, so callers cannot tell a full disk from a permission problem, and the message may not belong to the call that failed. I want each start, open, append, sync, drop and close to report its own outcome, with the message and the errno. The recording failure shown by the live reader should carry both, so the live window and the batch run can report failures accurately.

Today `LiveReader::Run` calls `source_->Start()`, gets a bool, and on false copies `source_->Error()` into `status_.message`. The recorder works the same way. `Open`, `Append`, `DropOpenFrame` and `SyncIfDue` return bool, and the loop keeps a local `std::string` that it fills from `recorder.Error()`. That string then becomes `status_.recordError` as "cannot record to …" or "cannot write …". Only text survives. The errno behind a failed write is gone by the time anything reaches `LiveSession`. `RunLiveSession` even builds its source failure as `Failure{…, 0}` because there is no number to pass.

The cause is the design. The error sits in a member that each call may overwrite, and it is read back separately from the result. I want each call to return its own result type, holding ok or a `Failure` with reason and errnum. Then the result and its cause travel together and cannot go stale. I could keep `Error()` and add an `Errno()` accessor beside it, but that keeps the same read-after-the-fact coupling and the same risk of a later call clobbering it. So I drop `error_` from `FrameRecorder` entirely and let `Status` be the return of `Open`, `Append`, `DropOpenFrame`, `SyncIfDue`, `Close`, and the private `Sync` and `CutTo`.

That creates a name clash. `LiveReader::Status`, the snapshot struct handed to the UI, would shadow the new result type inside the class. I rename it to `Progress`, with `CurrentStatus` becoming `CurrentProgress` and `status_` becoming `progress_`. Its `recordError` string becomes a `recording` field of the result type, so `LiveSession::NoteRecording` tests `recording.ok()` instead of checking for an empty string.

The reopen path needs care. When the wanted path is empty, the outcome is simply ok. When `Open` fails, the recorder is not open, so the stamp append is skipped and the open failure is kept. When `Open` succeeds but appending `lastStamp` fails, the append failure replaces it and the recorder is closed. The per-read path chains the same way: drop the open frame if the step asks, then append the record if there is one and the recorder is open, else sync if due. Each step runs only while the previous one succeeded. The messages keep their "cannot record to" and "cannot write" prefixes, now with the errnum attached.

Several `Close` calls already ignore their result today: when switching recordings, after a write failure, and when the thread ends. Now that `Close` returns a value, I cast each to void and say why in a comment. The gap when switching recordings is only made visible, not fixed, and deserves its own look.

Beyond this file, `LiveSession` has to follow the rename and read `Start()` and `Reading()` results from `ReplayFeed`. `LiveStream::Step` gains a failure so `RunLiveSession` can report the source's real errnum. That function's outcome moves from `recordError` to `recording`. Tests should pin several cases. A source whose start fails leaves progress Failed, not running, and carrying its message. A recorder whose write fails yields "cannot write <path>: …" with a nonzero errnum and a cleared `recordPath`. An unopenable path yields "cannot record to <path>: …". A failed stamp append reports the append's error, not the open's.